Adding files can leave the window answering input while commands that must not run during an add are still switched on. Commands are locked only once an add runs longer than a time slice. Every add command, short or long, should keep those commands off from start to end and restore them afterwards.

Right now TLongWork takes ALock/AUnlock callbacks. It calls ALock in Step only after a slice has passed, sets FLocked, and in its destructor restores the caption and calls FUnlock. AddFilesLastToFirst passes LockForAdd(true/false) as those callbacks. So the lock depends on timing. But the probe inside AddJobFile probably lets the loop turn on its own, so an add that ends within a slice still answers input with the commands on. Locking belongs to the add command, not to the progress display. I will have the caller call LockForAdd(true) up front. A new EndAdds(AnyAdded, FocusList) will unlock and then run the focus steps only when a row was added. TLongWork will keep just the caption, so FLocked becomes FShown and <functional> goes.

One edge case: an Ended outcome used to return from inside the scope. The loop must now break through an EndedEarly flag instead, so that EndAdds still runs. The single-file add path and AddJobFile's dropped FocusList argument need a look too. The TLongWork tests lose their lock counts but still check the caption during and after the work. An end-to-end test should cover a batch whose every row fails: it ends, the list clears, and a new file can be added.